Saving a mailing list is too slow once the list gets big. Every save rewrites the whole list file: the members, the pending members and the welcome, signature and farewell texts. The save runs on the loop's thread, for example after a !subscribe, so a list of thousands of members stalls everything else. The cost grows with the square of the member count. Saving should cost roughly in proportion to the number of lines written. The file produced must stay exactly the same, and loading it back must give the same list.

Today SaveToFile, and saveText for each text section, first calls ini.eraseSection and then calls ini.writeString once per entry, with the index as the key. Each writeString probably has to find the section and then scan its keys before it can append, so the nth write walks about n lines. For a list of 10,000 members that adds up to the square of the member count. The file's content is fine; only the cost is wrong.

I'll give Profile a replaceSection that takes the section name and a vector of key/value pairs. It erases every section of that name. Unless no pairs are given, it appends one header, adds a blank line first when the last line isn't blank, and pushes the key lines directly. It validates every name and value up front, the same way writeString does, so it can throw before anything changes. The result must match eraseSection followed by writeString for each pair in order. That holds because the keys here are distinct indices and the section lands at the end. An empty list must leave no section behind, which an existing test about saving without members already checks. I'd rather not cache section positions inside Profile, which is a bigger change than needed. Building the whole section in one call fits how these callers work anyway. In SaveToFile one vector is reused for members and pending members, with its capacity reserved and then cleared between them.

To make the cost testable I'll count the lines that findSection and findKey walk, exposed through a static linesSearched. The test saves 4,000 members plus a welcome text with a blank line in it. It bounds the count at 40 lines per member, then reloads the list and checks the member count, the last address and the welcome text.